The amount of readable slack that must follow a record's SEQ and MD is defined several times over. The layout has its block reach, records have a padding alias, BAM unpacking has its own reach, and the line reader has its own padding of a different size. These can silently drift apart. There should be one shared padding guarantee, kept with the byte helpers outside the layout code, that every reader and the layout both rely on.

Today the fixed-size copy helpers live under layout and define kBlockReach as 64. Record derives kRecordPadding from it, unpack_bases has its own kUnpackReach of 32, and LineReader promises its own kPadding of 128. The layout header's comments say `spare` means kBlockReach bytes follow `sequence` and `md`, which ties the readers' promise to a layout detail. I'll move bytes.hpp and char_class.hpp to a text directory and rename the constant kPadding. Its comment will state it as both the readers' guarantee and the room given to a long block's lines. I'm choosing one shared name over keeping aliases so that any mismatch becomes a compile-time matter rather than a comment.

In this header that means switching the include and rewording the `spare` and lay_out_plain comments. The BAM unpacker needs a static_assert that 32 fits within kPadding, since its last shuffle can write 32 letters past the bases. LineReader drops its own 128 and uses the shared 64. That needs a look at whether its buffer logic leaned on the larger value. Every include of the old paths has to move. Tests should check that reading 64 bytes past SEQ and MD stays in bounds for both text and BAM records.